Replacing a large dictionary setting wholesale is slow. Today each such save deletes every old entry of that dictionary inside the same transaction that writes the new ones. With tens of thousands of entries that makes a single save stall the app for a noticeable fraction of a second, the same kind of stall we already avoid for WAL checkpoints. Whole replacement and removal of a dictionary should cost the save about as much as writing the new contents. Cleanup of the old rows should happen later, off the main thread, without blocking the app's writes for long and without losing work if the store closes midway.

Right now, when a pending change is marked `whole`, `writePending` runs `dropEntries`, a `DELETE FROM entry WHERE key = ?1`, and then re-inserts every entry under the same key, all in the transaction that `flush` commits. The cost of that delete grows with the old dictionary's size, and it sits on the app's thread. The `Checkpointer` already exists because of a similar problem: SQLite's own checkpoint would run inside the commit that passes the threshold. So the fix has the same shape. The save does only cheap bookkeeping, and the background thread does the bulk work.

The delete can't just be deferred while the rows keep living under `key`. The new entries go under that same key, so a later delete would hit them too. I'll add an indirection. A `space` table maps a dictionary key to the name its entries are stored under. When a dictionary is replaced whole, the old space name goes into a `trash` table. If a dictionary follows, it gets a freshly minted space, and if the key is removed, its `space` row is dropped. Keys with no `space` row keep using the key itself. That keeps files written before this change readable without migration, which is why `spaceOf` defaults to the key. New space names must never collide with a live or trashed one. I'll build them from the key, a `\x1f` separator, the current milliseconds and a per-store serial, so a trashed name stays unique until its rows are purged.

Every place that addresses entries by key has to go through `spaceOf`: the incremental put, drop and read paths in `writePending`, the `DiskSource` that `newSource` creates, and the one-off count for uncounted dictionaries in `load`. `load` also has to fill `m_spaces` from the table first. If that SELECT fails to prepare, the file may be opened read-only from before the table existed, and I treat that as no spaces. The in-memory map must change only after COMMIT succeeds. So `writePending` collects the space changes into a local hash, with `nullopt` meaning removal, plus a `trashed` flag, and `flush` applies them after the commit. On rollback nothing leaks.

The background purge runs on the checkpointer's own connection. It takes one trashed name at a time and deletes at most `kPurgeRows` entries per statement, each in its own autocommit transaction, so the app's writer waits for at most one small chunk. When a chunk deletes nothing, that trash row is removed. It checks `m_stop` between chunks so shutdown isn't held up, and whatever remains is picked up at the next `open`, which asks for a purge if `trash` is non-empty. Because this connection now writes, it needs a busy timeout. It also needs the WAL hook, so its own large deletes still trigger checkpoints and don't make SQLite checkpoint on its own. `request` gains a purge flag that accumulates until the thread consumes it with `std::exchange`. I also release the lock before closing the db at thread exit.

There are edge cases. A key can be replaced whole twice before a purge; each old space is trashed separately, and `INSERT OR IGNORE` copes with duplicates. Another case is a whole replacement of a key that never had a space: trashing the key name itself is right, since its legacy rows live there. Once the key is replaced it never addresses entries under its bare name again, so that purge can't touch live data. The lock-holding test helper probably needs a busy timeout too, now that a background writer can briefly hold the write lock.

Tests should pin several things down. Replacing a big dictionary returns quickly and leaves the new contents intact. Reopening the store sees only the new entries. After the purge runs, no rows remain for old spaces and `trash` is empty. Closing mid-purge and reopening finishes the job. Legacy files without `space` rows still read, count and update correctly.